Today all accounts share one browser profile in the engine's helper process. When the user changes account, the portal window and its pages are reloaded under that profile. Removing an account leaves its cookies and cache on disk. If the helper crashes while the portal window is open, the window and its tabs are gone. A helper that hangs after a run's deadline is never stopped.

I want each account, and the guest, to keep its own login. A removed account's data should be deleted. A crashed helper should come back with the user's tabs. A hung helper should be stopped. The first page should also open faster when the user is clearly about to open one.

Right now `HelperEngine::run` takes a page, steps, a budget and a callback, with no account. `setAccount` posts an account message to the running helper, and that helper shows the account in its window and reloads it. Without a helper it does nothing, and a new one learns the account from its first page. So every login and every portal tab lives in one profile, which is why switching accounts means reloading and why a removed account leaves files behind. The browser side is moving to one persistent profile per account. That means the engine has to say which account each run is for, and "set account" no longer makes sense. It gets replaced by `forgetAccount` and `prepare`.

Forgetting needs care because the profile may still be in use. With a helper running, I post a forget message and also remember the account in `m_forgotten`. The helper only drops the profile once no tab shows it. If that helper dies first, the next helper is told instead, or the folders are deleted once no helper runs, including in the destructor after the helper is gone. With no helper, I delete the account's folder under both the profile and cache roots at once. An empty account is the guest, whose profile is the engine's own folder, so it is never forgotten. A run for an account takes it out of `m_forgotten`, so an account added again keeps the profile that run creates.

For crashes, the browser writes the portal window's tabs to a file while the window is open. When a helper ends unexpectedly with tabs left behind, I start a replacement right away rather than waiting for the next request, and the new helper reopens the tabs. `m_restoring` stops a loop: if the helper started to restore tabs also dies before saying it did, I do not start another one for them. `startHelper` clears that flag for every fresh helper. For hangs, the helper's event loop answers a cancel with "ended" immediately, so after a run's deadline I give it `kAnswerWait` (3000 ms) to say anything. Any message stops that timer, and if it fires I kill the helper. `prepare` starts a helper early and asks it to warm up the account's profile. It does not retry after a recent start failure, so a broken installation still costs only one try.

The header changes go along with this: the run signature, the two new overrides, `onNoAnswer`, `replaceHelper`, `tabsLeftBehind`, `passOnForgotten`, the new members, and the interface in `BrowserEngine` plus its other implementers, which probably still need a look. The helper-side protocol also needs forget and prepare messages in `EngineChannel`.

Tests should cover these cases:
- With no helper, `forgetAccount` removes both folders and ignores the guest.
- A forget sent to a helper that then dies is passed on to the next helper, or the folders are deleted.
- A run for a forgotten account cancels the deletion.
- A silent helper after a deadline is killed after the answer wait.
- An unexpected end with the portal open restores the tabs exactly once.
- `prepare` does not restart a helper that just failed to start.